Compact-and-repair freezes the viewer: the work runs on the main thread, and only an hourglass pointer shows that anything is happening. Callers cannot tell whether it succeeded. When the repair finds damage, the user is not told which rows were kept or lost, or where the damaged file was kept. The run should keep the windows painting, show progress and block input meanwhile. It should report its result and findings, so that both start-up and the options dialog can use it.

Today CompactRepairDatabase sets a wait cursor on the main window and calls db::compactRepairDatabase on the GUI thread. It shows a message box only when the result is not ok, and returns void. A long compaction therefore leaves the windows unpainted. A repair that salvaged rows but succeeded says nothing, even though the UpkeepResult carries repair.damaged and per-table lines. The options dialog also wants to run this, and it has its own copy of BusyPointer. I plan to move that class into a shared header and probably reuse a runBeside helper for running work on another thread.

I'll split the routine into runCompactRepair and compactRepairFindings. runCompactRepair shows an application-modal, indeterminate QProgressDialog with no cancel button, because stopping a compaction half-way would only be undone. It runs the work on a worker thread, holding the result through a shared_ptr, and returns it. compactRepairFindings joins the failure message and the damage lines, and returns empty for a clean success. CompactRepairDatabase keeps its start-up role, shows the findings when there are any, and now returns the result. Because of that, the header has to include upkeep.h. Tests should pin down that findings are empty for an undamaged success, and that they contain both the failure and the damage text when both apply.